The training hyperparameters (learning rate, momentum, stochastic step width) are fixed compile-time constants in the epoch trainer, and the training method is a bare bool. Callers such as the CLI and the learning window cannot choose their own values. Each epoch also hands back only a count of correct answers, so every caller re-accumulates its own error and confusion data. Training should take its parameters from the caller and report each epoch's results in one place.

Today TEpochTrainer::Train takes a bool stochastic and reads the class constants LearningRate, Momentum and StepWidth. It calls TrainStochastic with the step width or TrainBytes with rate and momentum. Because those values are constexpr members, no caller can tune them, and a bool says nothing at the call site. I'm replacing the bool with a settings struct: a method enum plus the three floats, with defaults equal to today's constants (0.1, 0.0, 0.1). A default-constructed settings object then trains exactly as before. I prefer this to adding three more parameters, because the settings can be stored and passed around whole, and RunEpoch takes the same object.

I'm renaming the class TPatternTrainer, and Run becomes RunEpoch, which returns a report of elements, correct, totalError, answers and classes. The header, the CLI and the confusion test all need updating. The test should alternate methods per epoch. It should check that report.totalError equals the sum of OutputError, that report.elements equals ring.Count, and that the answers rebuild the same matrix.